On the simulated clock, the call at which a run gives up on an unreachable service depends on how quickly refusals happen to come back. A test's expected call count can therefore drift. Simulated runs should stop at the same call every time, whatever the real network timing.

After each call, callThroughSpan reads watchers.transfers.tally() and checks serviceUnreachable on it. The tally only counts transfers whose completions have already arrived. Completions can land on any thread, so a refusal may or may not be counted by the time the check runs. On a real clock that slack hardly matters. On the simulated clock, calls advance faster than real time, so the call where the run stops depends on thread timing. I want simulated runs to be deterministic. When session.simulated() is true, I'll call a settled tally on TransportWatch instead. It waits until every transfer started so far has ended, capped at HttpFacility::kDefaultAnswerWaitLimit so a hung request can't block forever.

Live runs keep the plain tally() so they don't stall. ChartSession needs a simulated() accessor that forwards the clock's flag. TransportWatch needs an in-flight count and a condition variable that is signalled on completion. The status test should pin down the call count, 7, and its comment should say the count comes from the third refused request going out at 10:15:06.